When a verification fails with a negative error code, such as -22 for a broken PKCS7 structure or the platform's codes like -1003 for a damaged PDF, the error text treats the code as a set of finding bits. It lists dozens of De-Mail, signature and certificate findings that never happened. For -22 it does this even though a dedicated "PKCS7 structure incorrect" message exists. Reports should give one honest line for such codes, in English and German, whatever the De-Mail and certificate flags are.

Today GetErrorString walks the finding tables and tests each mask against the code. A negative code like -22 has nearly every bit set, so it matches most masks: thirteen De-Mail findings and many signature ones. The certificate table also has a special entry, {kPkcs7Faulty, 39}, which only tucks the correct PKCS7 message into a long list of false findings. Other platform codes (-1, -4, -53, -1003, -1412 and so on) have no entry at all. They come out as whatever findings their bits happen to name.

Findings are masks built on 0x8000xxxx and never set bits 20 to 29. A code in the range from -1 down to -0xFFFF has every bit from 16 up set, so it can never be a set of findings. I add a range check, isErrorCode, and test it first in GetErrorString, before any table is consulted, so the deMail and cert flags cannot change the outcome. For -22 I return message 39, as before. For any other code I return a generic message 85 formatted with the number. Once -22 is handled up front, the kPkcs7Faulty entry in kCertFindings is dead, so I drop it. This is better than adding a table entry per code, because the platform's code list is open-ended.

Message 85 needs English and German texts ("Processing error (code %d)"), and a third language must not fall back to "Unknown". The resource tables have to gain it. I should also check whether other entry points, such as GetCertErrorString, receive these codes. The test should cover -22, a spread of library and platform codes, and the lower bound -65535. It should run every deMail/cert combination in both languages, and replace the old test that expected the long list for -22.